The program can draw the daily charts and redraw archive days, but it cannot produce per-month results. Users want a `--month [FROM [TO]]` mode. With no argument it covers the month of yesterday (UT). It writes each month's table, CSV, JSON, chart and page into the archive folder, and draws no daily charts.

Today main picks the outcome from two cases: `command_line.archive` sends the run to `redraw_archive`, and any other run goes through `Form1(...).Form_Load()`. `drawers_wanted` sizes the drawer pool for those paths. It returns 1 for `--check`, and otherwise counts the six charts of a run or one per day of a redraw. The command line now knows `month` and an optional `months` range, so main needs a third branch. I test `command_line.month` first and hand off to a `make_months(platform, station_folder, command_line.months)` that lives in its own run/month.h. That keeps `Form1` and `redraw_archive` untouched.

The month path draws no daily charts through the drawer pool, so `drawers_wanted` has to return 0 for it. That check must come after the `check` test, so `--check` still gets its one drawer. I also update the comment that lists the drawer counts. The parser probably rejects `--month` combined with `--date` and other options, but that still needs a look. The names test should pin down that every month file lands in the sweeps table even with an empty drawer set.